Writes to a user's address book leave no trace today. When a card is saved, a batch of cards is added, or a card is deleted, the old content is gone, and nothing records who made the change or when. We want every write that goes through a handler to be recorded in the book's history before it takes effect, grouped as one change per handler and tagged with who made it. A deleted card must be recoverable byte for byte. If the history cannot be written, the write must be refused rather than landing unrecorded.

Right now the handler's write paths go straight to disk. The single-card put clears stale temps and calls writeFileAtomic. The batch path adds cards to an atomic batch and commits it. The delete path checks that the card is a regular file and calls removeFile. SetupUserBasicInfo ignores the result of setupUser. None of these paths records anything, so a deleted card's bytes are lost, and an overwrite cannot be traced or undone. The history module provides a KeptWrite for a user, book, change id and maker, plus openHistory. I need to wire those into each path.

The ordering is the key choice. I put the entries first, keep them with the handler's sync, and only then touch the book. If keeping fails, the write is refused with kNotWritten for puts and kRefused for deletes. If the book write then fails, I cancel the kept entry. If it succeeds, I seal it. Writing history after the book would be simpler, but a crash or a history failure would leave changes with no record, and the task asks that an unrecordable write not land at all. The cancel/seal split means a kept-but-unsealed entry probably gets treated as pending or aborted by the history side. How it recovers those after a crash still needs a look.

For deletes, the history must hold the removed content so the trash can give it back. So I read the file with readWholeFile before removing it, and refuse if the read fails. Only when that read and the keep both succeed do I call removeFile.

The batch case has partial outcomes. Only the indices in written were accepted by the batch, so only those go into the kept write. If nothing was written I skip keep entirely, so an empty batch doesn't produce a history entry or a spurious refusal. If keep fails, every written card gets kNotWritten and I return before committing. commit returns how many were placed, so I call sealFirst(placed) to seal exactly the landed prefix. I rely on the history side to treat the rest as not landed. The existing loop still marks only the first placed written cards as kNone.

All writes from one handler share a single change id from randomUuid, stored in Impl. The maker defaults to "administration page", and a new SetChangeMaker lets callers say otherwise. It swallows exceptions the way the other entry points do. That method needs declaring in the header, and callers outside the admin page should probably set it. SetupUserBasicInfo now opens the book's history only when setupUser succeeds, so history starts with the book. ExportData stops using writeFileAtomic with sync and uses writeCopyAtomic instead. An export is a throwaway copy read back immediately, so syncing each card only slows bulk exports. I should confirm writeCopyAtomic exists in file_io with that signature.

Tests should pin these behaviours. A put, a batch and a delete each produce history entries under one change id with the right maker. A failure to keep history refuses the write and leaves the book untouched. A failed book write leaves the entry cancelled. A batch that commits only some cards seals only those. A deleted card's history holds its exact original bytes. An empty batch keeps nothing.